Each fuzz harness keeps its own copy of the same promise-checking helper, and some also copy the same scratch-folder helper. The copies can drift apart, and fixing one means fixing them all. The harnesses should share one definition of each instead.

Today this INI harness defines, in its anonymous namespace, a check function that prints "broken promise: ..." to stderr and aborts. It also defines a workFolder function. That function returns a static QTemporaryDir under /dev/shm when that directory exists, because saving syncs to disk and a memory-backed folder keeps the sync from dominating each run. Otherwise it falls back to the system temp path. The set-file harness has identical copies of both, and the launch-request harness has a copy of check. I'll move both helpers into a shared FuzzSupport.h under a fuzzsupport namespace. Each harness then includes that header and pulls the names in with using-declarations, so the call sites stay untouched.

The shared header has to reproduce the behaviour exactly. That means the same message text, abort rather than exit, and the same /dev/shm preference with the vmm-fuzz-XXXXXX template. The folder should stay a single function-local static per process. Since workFolder lives in a header, it probably needs to be inline.

The includes that only the moved helpers used, such as QTemporaryDir, QDir, cstdio and cstdlib, may now be unused in this file. That still needs a look. The build for every fuzz target must be able to find the new header. There is no new behaviour to test. Building all the harnesses and running each briefly on a seed corpus should show the same aborts and folder use as before.